When a conversion fails because LibreOffice died or was killed partway through, the entry's record reads the same as one whose presentation failed, and only the message words tell the two apart. Callers need a stable code for "the office process was lost" so they can react, for example by retrying the entry elsewhere.

Today AutomationError carries only a description. Whoever catches it, such as BatchDriver::ConvertPresentation, cannot tell from the exception whether the server's process went away or the call itself failed. The office plugin does know this at the throw site: a DisposedException, a RuntimeException when the session is no longer Alive, and the checks in ApplicationContext::CheckAlive. I want that knowledge to travel with the error. Parsing the message text is brittle and would break with translation, so I am adding a small enum to the error with kCall as the default. That keeps every existing throw unchanged. The class is already exported with default visibility across the plugin boundary, so the new member needs nothing extra there.

After that, BatchDriver sets a per-entry flag from failure() and resets it at the start of each entry. EntryConverter maps it to an "office-lost" error code, next to "time-limit" and "office-unavailable". A test should pin down that a DisposedException gives kServerLost, that an ordinary call failure stays kCall, and that a timeout is not reported as a lost server.